When a dictation is released right as the speaker finishes, a short last phrase after a brief pause can be dropped from the final text. The final text should end with the speaker's last words, and the open stretch should be heard as whole as possible. Losing the closing phrase is exactly the error users notice most.

Today the final pass recognises the open stretch with the committed text as the prompt. It cuts any rest longer than a loop stretch the way the loop does, with the same `services.timings.cuts`. With fast speech, a short last phrase 0.2 s after the sentence before can land in a separate small piece, or be judged not speech, and disappear. I'll give the final pass its own cut rules: the loop's rules, but with `longest` raised to at least 18 s. One recognition still fits inside the recogniser's 30 s window after its context, costs less than two, and hears the rest whole. The rest is recognised after the loop's context, the way a closed stretch is, not with a bare prompt, and each further piece after the one before. That can make the recogniser write context words an earlier pass missed, or copy its prompt. So the context alignment must let leading extra words cost nothing.

The header comment for `FinishText` needs rewording to match. The human-speech test should assert that the speaker's last two words appear among the text's last four. The fast-last-phrase recording's pause is adjusted accordingly.